The error reporter is tied directly to the window engine, so every test fixture and the main procedure hand it the engine itself. Message display should instead go through a narrower prompting seam, so the reporter no longer depends on the windowing layer. The browse-list Qt test fixture must keep working under that arrangement.

Today this fixture builds a WindowEngine over the scripted Qt backend and calls reporter_.SetWindowEngine(&engine_) in SetUp. ErrorReporter is moving to SetPrompter, and its overridable hooks such as ShowMessageBox now take framework::PromptIcon instead of ui::MessageIcon. So the fixture needs a prompter that adapts the engine. I give it a framework::WindowPrompter member constructed from engine_ and pass its address to SetPrompter. WindowedErrorReporter keeps a SetWindowEngine that wraps the engine itself, but the fixture uses a plain ErrorReporter, so it has to call SetPrompter directly.

Member order matters here. prompter_ must be declared after engine_, because it is initialised from it. It must also come before reporter_ and file_, so it outlives anything that might still prompt during teardown. I also include window_prompter.h. The existing browse tests act as the check: any message boxes they trigger should still reach the scripted backend through the prompter. The same edit recurs across the other fixtures.